Copying a downloaded database over the installed one can end half-done and still report success. A file that cannot be copied is skipped silently. The copy should fail loudly in that case. A database's ini file should land only after everything else, so that an interrupted copy never looks complete.

Today CopyFolder walks the tree and sends each regular file through CopyThroughTemporary. It returns false only when the result is Stopped, so any other failure is passed over. The caller then sees true while the target folder mixes old and new files. Installing a database over its folder file by file depends on that result, so every outcome other than Done has to end the walk with false. I also log which file and which target failed. Because each file goes through a temporary name and a rename, the file left at the failure point is still the old one.

For ordering, I add an optional lastPattern, a Windows mask. I resolve it with ListFiles on the top folder only and stable_partition the entries so the matches come at the end. The recursive calls get no pattern, so subfolders keep their own order. Matching goes through ListFiles, so probably "c.INI" matches "*.ini". The default argument keeps existing callers unchanged.

Tests should cover two things. First, a folder standing at a file's name makes the copy fail, leaves that folder's contents untouched, and puts the name in the log. Second, the top-level matches arrive last, in any order between them, while "sub/d.ini" still gets copied.